The Python bindings turn doubles into their shortest round-tripping text in more than one place, and each place carries its own copy of the same std::to_chars code. The number-to-text rule should live in one spot so that flight text and trim messages always format numbers the same way.

In this file `shortest(double)` writes a value into a 32-char buffer with std::to_chars and returns the text up to the end pointer. The trim bindings have `turn_time_of`, which does the same formatting and then pairs that text with the exact value in a `trim::TypedNumber`. The two copies can drift apart. I plan to move the formatting into a shared header, number_text.hpp, include it in both binding sources, delete the local copies along with their now-unneeded `<charconv>` includes, and have `flight_text` and the trim settings use the shared helper. I keep the buffer size and the to_chars call as they are, so the output text does not change.

The thing to check is that every caller of `shortest` in this file, probably in `flight_text`, resolves to the shared version with the same signature. If the header defined a free function, it has to be inline so that two translation units can include it without duplicate symbols. A test should confirm that values like 0.1, integers, and very large or small magnitudes produce the same strings as before.